The totals window's layout description and its controls use opaque form-designer names such as List1, Label5, Command2 and Text3. Each program that configures the window, including the deck totals, repeats those names as string literals in its stacking and Tab order. A reader cannot tell which control is the exit button or the grand total without looking it up. A misspelled string fails silently. I want the controls and their layout fields named for what they are, while the objectNames that tests look up stay exactly as they are now.

Right now deck_totals() fills a totals_program with fields named List1, Label2, Label3, Label5, Label6, Command1, Command2 and Text1 through Text5. It then lists the stacking and the Tab order as bare strings like "Text5", "Text6" and "Command1". The shared header is no clearer. Its comments say what several fields mean, for example Text3 is the grand total and Text6 the cost per square foot, and the code never says it. The house totals program repeats the same pattern with its own literals. A typo in any of those strings compiles and probably just drops a control from the ordering.

I give the fields and frame members descriptive names: short_name_list, delete_hint_label, cost_heading, total_caption_label, labor_heading, exit_button, copy_button, materials_total_box, labor_total_box, grand_total_box, date_box and project_name_box. I can't just rename the objectNames, because tests and the ordering lookup find controls by them. So I keep "List1", "Text5" and the rest as the runtime names. I define them once as constants in a totals_names namespace, and the frame's build() and both programs refer to them. That gives one place to read the mapping, and a wrong name fails to compile. Per-square-foot has no layout rect in totals_program, but it still needs a constant, since both orderings include it.

In this file the change is mechanical. I rename the twips assignments one for one, keeping every rectangle value. I rewrite stacking and tab_order as n:: constants in exactly the same sequence as the old strings, since stacking decides which control covers which. I leave the captions, red_total_caption, grey_framed_boxes and the callbacks untouched. The house program needs the same rewrite. The frame's build() needs its member and handler renames, and it still needs a look for any other code that uses the old member names.

A test should confirm that the deck window still builds with every objectName unchanged. It should also check that the widget z-order and the focus chain match the old sequences: project name box first in stacking, exit button last, and the Tab chain running from project name through the totals box and list to the per-square-foot box. Each control's geometry should equal its twips rect.